The long randomized soak test for the link to the instrument leaves several real-world disturbances untested. It never sends a reply that belongs to another request or arrives damaged. It only pulls the cable as part of a restart. It never changes settings on the instrument's own keys mid-run. Its final check that every record survived compares the record number, time and counters, but not the jitter values. I want the soak to cover these disturbances too, and to confirm that records still arrive complete and exact, jitter included, so that regressions in recovery show up.

The soak loop runs the rig for a random 2 to 20 minutes, then picks a random disturbance kind. Kinds 0 to 5 index the `calls` array and make that library call fail one to three times. From `Lost = 6` onward, the kinds are simulator events: a dropped reply, a split reply, slow replies, a second device, and a restart. Today a cable pull happens only inside `Restart`, and only on a coin flip. So a plain unplug with the test left running is drawn far less often than the other faults, and it is always tied to the restart decision. There is no foreign or corrupted reply at all, and no configuration change on the instrument's side, although `inst.markConfigChanged` exists.

I am extending the `Kind` enum with `Foreign`, `Corrupt`, `Unplug` and `ConfigOnInstrument`. They all sit after `Lost`, because the default branch uses the kind as an index into `calls`. Anything from 6 upward must be handled explicitly, or it would read past that six-entry array. `Kinds` stays last, so the existing `uniform(0, Kinds - 1)` draw picks up the new kinds on its own.

For `Unplug` I want the same unplug, wait, plug sequence that `Restart` uses today. Rather than copy it, `Restart` breaks early on one outcome of its coin flip and otherwise falls through into `Unplug`, with an explicit `[[fallthrough]]` marker. That keeps the two paths identical, and a lone cable pull becomes a kind of its own. `ConfigOnInstrument` passes `int(uniform(0, 1))` to `markConfigChanged`, probably to choose between the two channels.

The final `same` check should also compare `jitter` and `jitter_hf`. The received values are floating point and the simulated record appears to hold hundredths, so I compare `qRound(got.jitter * 100)` against `want.jitter`, and the same for `jitter_hf`. This avoids exact float equality. Elsewhere, the event-log test should probably show a disconnect and reconnect as log rows. The CLI test should check that a lost link leaves the instrument's test running. Both are worth a look to confirm they still agree with how the link handles these disturbances.